The app needs a plain child window ("普通子窗体") that any form can open. It should show its caption label and be closeable, returning cancel when dismissed. Its opener closes it but does not free it, so it stays alive until program shutdown. That shutdown must still clean up properly.

The dialog tests already cover the input dialog. It stays alive after ShowInputDialog returns and is only torn down by ProgramFinalization, after which InputDialog() is null and the skin library is unassigned. I want a second, ordinary child form with the same lifetime: created with no owner, closed by whoever opens it, and left for finalization to reclaim. The form class and its header, frmNormalPopup.h, have to be added. It needs a label nclbl1 whose caption is the Chinese text "普通子窗体", and it has to behave under the headless runner like the other forms.

In the existing finalization test, I create the popup through Create<TNormalPopupForm>(nullptr) and check the label caption. Then I schedule Close via Headless->Step and require ShowModal to return mrCancel. After that, ProgramFinalization must still clear the input dialog and skin state. If a leftover popup made finalization crash or misbehave, the test would catch it.